Each scale's reading state (the run of equal readings, the last reading and the automatic-take flag) lives in process-wide storage. Tests must reset it by hand, and two links would share one state. The state should belong to each link, and tests should read it from the link they drive.

Right now this test includes readingstate.h and checks the 1# scale through the free function readingState(1). That function reads the process-wide table. Other tests in the suite call resetReadingStates() in their setup so that stable counts and take flags from one case do not carry into the next. The cause is shared mutable state. A fresh IndicatorLink does not start clean, so any test that forgets the reset depends on what ran before it.

I am moving the state into IndicatorLink and exposing it as link.readingState(n). This test then checks LastReading on the link it opened, and the readingstate.h include is no longer needed here. I prefer this to keeping the globals and adding more resets, because per-link ownership removes the coupling itself. The other suites change with it. The stability test builds a local ScaleReadingState. The string auto-take flags "0" and "2" become AutoTakeFlag::Armed and AutoTakeFlag::Taken. The reset calls go away. A test should show that a new link starts with a stable count of zero.